Callback parameters such as the language-key lookup passed to TempSpaceQuestion are taken as std::function. Every call can wrap and possibly heap-allocate a closure that is only used during the call. These callbacks should be passed as cheap non-owning references, and the callers should keep working unchanged.

TempSpaceQuestion takes `text` as a const std::function reference. It calls it only while building the message: for "s2" when confirmTempDrive is set, for "s3" when need is at least free, and for the later keys. It never stores the callable. Each lambda a caller passes therefore gets converted into a std::function, which is type erasure with possible allocation, just to be invoked synchronously. The same pattern shows up in ReadFileInPieces, MeasureBoxText, the folder search's FolderTest and BodySink. I want a single non-owning callable reference type in foundation to replace all of them, so this header includes foundation/function_ref.h and drops <functional>.

The catch is lifetime. A reference is only valid while the callable it refers to lives, so it must never be kept. RecordBodySplitter stores its sink in a member, so it gets its own owning std::function alias and does not use BodySink. I still need to check every other place that keeps one of these callbacks. Lambdas passed inline as temporaries remain valid, because they live until the end of the full call expression. A test should pin down that TempSpaceQuestion produces the same text as before for a lambda lookup, both with and without confirmTempDrive and with need both below and above free.